Every driver benchmark repeats the same boilerplate to run a compiled module through the host simulation loop. It caches the module, builds and starts a host block, wraps it in a target, fills an input set, times run_simulation and throws on failure. This copy-paste has drifted slightly between files. The Fendrow benchmark should get its driver run from one shared helper in the benchmark support code, keeping its current inputs and integrator settings.

Right now run_driver in the Fendrow benchmark gets a shared Module for FENDROW_MODULE from fendrow(), which caches it in a function-local static. It builds a HostBlock with model_name "Fendrow_msp", starts it, and wraps it in a HostTarget. It adds the two inputs "0=step:0.5,0,6" and "1=sine:1,0.25,0". It then times run_simulation through msp_bench::timed_integration, sending output to null_file(), and throws std::runtime_error if the result is not ok. Norvanth, Tarnwick, Ludmere, Robertson, Pellisand/Cravenna and Obrelle carry near-identical copies. The Pellisand file even keys its module cache on the name string. I'm moving all of this behind msp_bench::run_module in driver_bench.h. It takes the module path, the model name, a list of input strings, and either a plain stop time or a full RunOptions.

Fendrow sets custom tolerances, so I keep building RunOptions locally with stop and IntegratorOptions{1e-8, 1e-8, 0.0} and pass that in. Robertson needs a custom output file and zero inputs, so run_module also needs an optional output FILE and has to accept an empty input list. The helper should probably cache one module per path, which replaces the per-file statics, and keep timing just the integration and throwing on error. Afterwards the memory, stdexcept, host_block and host_target includes here are no longer needed. A check should confirm the driver stats and timings match what they were before the refactor.